The chart test files each keep a private copy of the same small helpers: finding a graph by object name, selecting a whole graph, and sending a mouse event. The copies have drifted. One lookup returns null for an unknown name while the others dereference blindly, and the mouse helpers disagree about which buttons are held. The helpers should live in one shared place with one behaviour, so upcoming drag and menu tests can rely on them.

Today the three copies differ in ways that matter. One sendMouse reports the button as still held on release. Another reports it as held during a move while giving the move itself no button. Two of the graphOf copies dereference the result of findByName with no check, so a wrong name crashes the test instead of failing it. I want a single inline version of each in the shared support header that all chart tests already include, and I will delete the copies. graphOf returns nullptr when no object has that name. For sendMouse, a press or double click reports its button as held. A release reports no held buttons. A move carries no button and no held buttons, so callers pass Qt::NoButton for moves.

Because moves no longer report a held button, I still need to check that the existing label-drag tests in the labels file pass against this model. The new exposure-level drag test checks that a press on the line switches the selection-rect mode to none, that the level is clamped at 1, and that a single moved signal fires. The label context-menu test checks what happens when the menu closes without a choice. Both use the shared helpers.